The score page wires its two buttons, options and picture, with hand-written lambdas that each call runGuarded. The region, place and class selectors on the same page already go through a shared helper. All pages should connect their handlers the same way, so that every handler keeps its error guard without each page spelling the guard out.

In the BalyPage constructor, the three RegionPlaceSelector signals go through onSignal. The options and picture buttons instead use a raw connect with a [this] lambda that calls runGuarded(&BalyPage::BitBtn4Click) or runGuarded(&BalyPage::BitBtn19Click). Both forms probably end in the same guarded call. But the duplicated form invites a future connect that forgets the guard, and it reads differently from the selector lines just above it. I switch the two buttons to onSignal(buttons.options, &QPushButton::clicked, &BalyPage::BitBtn4Click) and the same for picture.

The guard should still apply to these buttons; I should confirm that onSignal wraps its handler the way runGuarded does and that it drops the bool from clicked before calling a parameterless slot. ZadachiPage, VidpovidPage and UchniPage carry the same pattern and should be brought in line with this page. A test should click each button while its handler fails and check that the error is reported instead of escaping.